Exports read RAW files strictly, refusing any file whose sensor data are incomplete, and today that check is wrong in both directions. Some whole, undamaged compressed NEF and ORF files are refused. A lossy DNG whose tile lost its picture data passes as sound. On top of that, LibRaw and its JPEG library print messages with the file's path to stderr. The wanted outcome is that every whole RAW sample develops under strict reading. A copy cut into the sensor data must be refused. A copy that lost only bytes after the sensor data must develop the same picture. Damaged files must print nothing, whether they are shown or refused.

Right now, once `RawFileStream` is told to watch, it treats any read that finds the end of the file as damage. That covers a `read` that returns nothing and a `get_char` that returns EOF. The reasoning behind it was that sensor data never reach past the end of a whole file. That holds for the samples I had, but it is not true in general. The bit readers for compressed NEF and ORF, and probably PEF and ARW too, look a byte or two ahead. When a file's sensor data are the last thing in it, that look-ahead meets the end, so a whole file gets flagged and a strict export refuses a good photo.

I want the stream to know where the sensor data end whenever the file can say so. For TIFF-based files the strips or tiles give that end. If the file reaches that far it holds all the data, and an end-of-file read after that point says nothing about damage. For CRW, CR3 and RAF there is no such figure, so I keep the old rule there. The stream gets told which case it is in, through something like `watch(bool endOfFileIsDamage)`. I also rename the flag from `readPastEnd` to `damaged`, because it will no longer mean only that.

I considered a simpler fix: ignore a short look-ahead at the very end of the file. The code's own comments argue against it. A cut file is read on into nothing byte by byte, and I could not reliably tell that apart from a reader peeking two bytes ahead. Using the headers' stated extent is exact. It also lets a file that lost only trailing bytes after the sensor data develop normally.

The second gap is lossy DNG tiles. LibRaw hands these to libjpeg, and when scan data are missing libjpeg only warns. The screen shows the rest of the picture, and the strict path sees nothing wrong. So I intend to override `jpeg_src` and replace `emit_message` with a handler that counts damage-type warnings as a sign of damage (negative level, classified by the shared `JpegErrorJump::isDamage`). That same replacement stops libjpeg from printing. LibRaw's own messages about data errors probably need silencing as well; that still needs a look.

For tests, I first pull the file-reading and truncation code into `contentOf` and `writeCut`, and use them in the existing cut-header test. The main new test walks every sample in the raw folder with an extension the program opens. It requires each one to have an entry in a table of sensor-data end offsets, so a new sample cannot slip in untested. It develops each whole file strictly at scale 0.25. Then it cuts copies to size minus 1, 2, 16 and 64 bytes, and to half. A cut below the sensor-data end must be refused. A cut at or beyond it must give byte-identical output to the whole file. This suite also needs the samples whose compressed NEF and ORF sensor data end the file. The shared damage list elsewhere gains bit-packed DNG and those compressed NEF and ORF cases, each cut just inside the data.

A second test zeroes the third tile of the lossy DNG between its scan start and its final two bytes, leaving the file size unchanged. I take the tile's offset and length from its IFD, with the scan data starting 381 bytes in. With `filledIn` the picture must still develop, and with `refused` it must not. A third test captures stderr while opening a compressed NEF cut by 64 bytes and the lossy DNG cut by 1000 bytes, under both damage modes, and expects the captured output to be empty.